The console can build arrays from literals but cannot do anything with them afterwards. Reading parts with a(i) or a(i,j), using end inside a subscript, assigning with a(i)=v, c{i}=v or s.f=v, and transposing an array are all unsupported. Sparse arrays are also written out in full form, so a tall sparse array such as sparse(1e8,1) is impractical even though it stores nothing. Users should be able to index, grow and transpose numeric, char, logical, cell and struct values, and sparse values should report only their stored elements, each with its row and column.

Today the array helpers only build values: literals, concatenation, negate, structOf. Anything larger than kMaxElements (2^24) is refused before allocation. The encoder turns a sparse array into a full one through qxMustBeFull and then writes every element. That ties a sparse array's cost to its full size, so a 1e8-by-1 sparse column would have to be dense. I will emit the stored entries directly: the rows and columns (counted from 1) taken from qxGetIr and qxGetJc, plus the stored data and, for complex arrays, the imaginary part. A sparse array still keeps one column start per column, so it needs its own column limit, kMaxSparseColumns at 2^27, alongside the element cap on its nonzeros.

For indexing I describe each subscript as either ':' (every position) or a list of 0-based positions. It also carries a flag for whether it was written as a column, because that flag decides the shape a linear index into a matrix gives back. The array is read through as many dimensions as there are subscripts: the last subscript takes the product of the remaining dimensions, and missing dimensions count as 1. endOf uses the same view, so end means the extent along dimension k of that many subscripts. Reads past the array raise vxhost:Index. Assignment instead grows the array, filling new space with zeros, empty cells, or structs whose fields are empty. A null target starts as an empty array of the value's class. A one-element value repeats across the selection, and the value takes the target's class. assignField needs a std::string name, so the header gains <string>. transposeOf covers 2-D element, cell and struct arrays.

The tests should pin down several things. The new sparse JSON shape needs cases, including sparse(2,3) and sparse(1e8,1), which should both come out with empty rows, columns and data. Out-of-range reads should raise vxhost:Index. Growth and its fill need coverage. No temporaries should be left behind after a failure.